Several play tests and the gate helper each carry their own copy of the wait for the garden gate minigame to finish its start animation before disks are clicked. The copies can drift apart. The wait should be written once, so every test waits on exactly the same condition.

Today PlayGardenTower, the garden gate save test, the save-anywhere test and WinGate each call RunUntil with the same lambda. It waits until gate->started is set and neither animation nor modelAnimation is still playing "startgame". The frame budget is 5 * 60 each time. Disk clicks made before that point probably would not register, so the wait matters. If the condition or budget changes in one copy only, tests start behaving differently for no clear reason.

I'll add a GateStarts method on the moves helper, next to Opened and Closes. It keeps the exact condition, label and budget, and WinGate and each test call it. A free function taking the harness would also work, but the helper already holds h and already has gate-specific code, so it is the natural home. In WinGate the disks.size() != 4 check must still short-circuit before the wait. No test behaviour should change: the same condition still gates the disk3 click.